In the notes window, the undo keys do not undo the character's steps the way they do elsewhere on the sheet. What the player types in the notes should become a character step at each pause, so undo behaves the same here as in the rest of the sheet.

The notes window is a plain QPlainTextEdit inside a QVBoxLayout. Nothing routes its key events through FiltreSaisie. The sheet's spin boxes, the name field and the direct-child buttons already go through it, and so do the main window's buttons. The filter decides, among other things, whether an undo key is meant for the character (Touches::Annule). So the notes editor is the odd one out. The project's comment for it should say that what is typed becomes a character step at each pause, and that the undo keys undo those steps.

The simplest fix follows the pattern already used for NomValue: call FiltreSaisie::Proteger on mpoTexte right after it is set up. A QPlainTextEdit is not a spin box, a list or a button, so it should probably go to the QWidget overload. That overload only installs the event filter. I still need to check how the filter's handling of undo and of typed text fits a multi-line editor, because that part of eventFilter is only partly in view. A test should type in the notes, pause, press the undo key, and check that the character's step is undone.